At a cold start, a PMS key request can name an encoder whose desk has not registered it yet. It then gets the same answer as a truly unknown encoder, so nobody knows that a retry would work. The PMS operator should get an RY answer that says the encoder's desk has not started yet.

This file holds the table of FIAS situation texts. Each entry has a situation, the answer status (RY or UR), a Chinese text and an English text, with {kc} and {x} as placeholders. Today, an encoder that no desk has registered comes back as UnknownEncoder. Elsewhere I am adding FiasSituation::DeskNotStarted. It fires in FindEncoder when the route is NotRegistered, and it also comes from the CardSituation of the same name in Translate. So it needs its own row here. Without that row the new situation has no text.

I mark it RY and not UR because the desk may still come up, so a retry is worth it. The row goes next to RemoteDeskDown. It has no detail, so it uses only {kc}. The failover test's AwaitRegistry matches the CT field ending in "的电脑未启动，请先启动", so the Chinese text has to end exactly that way. The HTTP problem table gets a matching 503 "desk-not-started" entry on its side.